Each GUI test fixture sets up the simulated program by hand. It enters a working folder, installs the message-box log, writes a settings file so the main window opens no first-run dialog, creates all windows and attaches the simulated link. Teardown undoes all of this in its own order. The body-electronics session test does the same and even writes option.cfg byte by byte. This copying drifts between files and makes a new test harder to write. The body session test should get its whole program environment from one shared helper, so setup and teardown behave the same as in the other GUI tests.

Today the body session test holds three fixture members: a working folder, a message log and a simulated link. initTestCase enters the folder and installs the message-box capture. It then writes option.cfg by hand as six 32-bit integers (0, 0, 0, 200, 55, 25), so the main window opens no first-run dialog. After that it calls CreateAllWindows, resets the link and attaches it. cleanupTestCase hides EPLux, destroys the windows, detaches the link, uninstalls the box log and leaves the folder. The other GUI suites (unit faults, engine actuators, immo session) have near-identical copies. They differ in small ways: some write the settings through writeOptionCfg with KeptSettings, one writes default KeptSettings, and the order of detaching versus destroying differs.

The need is to remove the duplication. The shared program fixture is being brought in across those suites, so I'm switching this one to it too. I keep a single testing::SimulatedProgram member. initTestCase becomes one QVERIFY of its start() followed by showing MainForm. cleanupTestCase hides EPLux and calls stop(). I'm not writing a local helper or keeping the raw byte-writing of option.cfg. The point is one place that owns folder, settings, windows and link. A per-file helper would just move the copy around.

I have to keep the places that touch the fixture parts directly. The per-test init still resets the link and clears the captured boxes, now as m_program.link.reset() and m_program.boxes.clear(). The data-driven test that loads a different vehicle file calls m_program.link.reset(vehicleText). cleanup's check that no message boxes appeared outside noSessionRunning reads m_program.boxes. The block-command test compares m_program.boxes.captioned() against three copies of the expected box. vehicle() now returns m_program.car() instead of dereferencing m_link.vehicle. This relies on the program fixture exposing link and boxes as members and car() as a vehicle reference.

The edge cases are in the settings file and ordering. The hand-written option.cfg used 0, 0, 0, 200, 55, 25, the same values two of the other suites pass as KeptSettings. start() probably writes an equivalent file, but I should check that it does, or the main window will open the first-run dialog here. The old setup also reset the link once before attaching. I should check that start() leaves the link in a clean state, though init resets it before every test anyway. Teardown order changes from windows-then-link to whatever stop() does. EPLux->hide() stays before it, so the body window is closed first as before.

No new test is needed. The existing suite is the check. initTestCase must still show the main window with no stray dialog, and the cleanup assertion that no worker runs, the port handle is zero and no boxes appeared must keep passing for every test. If start() wrote different settings or left boxes uncaptured, those checks would fail.